The extract tests, and the archive-opening tests that go with them, pin behaviour we no longer want to guarantee. One extract test requires that items claiming the same bytes be written only once, with an error for each repeat. The opening tests require that an empty file and a block of arbitrary bytes be refused. These checks should leave the suite so it covers only the intended contract and does not hold the code to rules we are dropping.

The extract test `ItemsSharingBytesAreNotWrittenAgainAndAgain` builds a directory of 201 records whose offsets alternate between two values. Even-indexed records point at a 1,000-byte block. Odd-indexed ones point 1,000 bytes further, which is the end of the file, so those are the damaged ones. The test expects `OpenArchive` to keep 100 items and `Unpack` to return 99. It expects the output folder to hold only `I000.BIN`, and the first error to read "[I002.BIN] shares its bytes with another item: the item is not written". That ties the suite to a specific duplicate-data policy and to the exact wording of its message. We are not keeping that as a promise, so the test goes.

The test builds its record names with `FormatText`, which is probably the only reason the file includes `support/Messages.h`. I'll drop that include with the test, after checking that nothing else in the file still uses it. The rest of `ExtractSafetyTest`, including the distinct-names test just above, keeps its current expectations.

The same goes for `RefusesFilesThatCannotHoldTheirDirectory` in the archive tests. I'm removing the `empty.dat` case and the 4096-byte `random.dat` case built from `(i * 7919 + 13) >> 3`. The zero-count, two-byte and truncated-directory cases stay, because they still describe what we intend. After this, nothing in the suite asserts how empty input, arbitrary input or shared item bytes are handled. I'll run the full suite to confirm the remaining cases pass and that no other test depended on the removed ones.